A match challenged through the lobby still has the host open a plain port, so two players behind home routers can't reach each other. The connection offer and answer can only travel through two files by hand today. The online screen needs to start a traversal whose offer and answer are carried by the lobby. The STUN/TURN servers the lobby hands out should stand in for the user's own settings.

Today StartOffered builds a TraversalSetup from a host flag, an offer file path and an answer file path, plus servers taken from the settings through ServersFromSettings. It then hands the setup to OnlineSession::Traverse. The setup now carries a shared OfferExchange in place of the two paths, so the file case has to become just one kind of exchange. I'll make StartOffered wrap a FileExchange and pass it to a general StartTraversal, which the lobby screen can call with its own exchange (its mailbox) and the servers it was given. That is better than a second, near-identical lobby-only start path.

The server merge needs care. I start from the settings. A STUN server the lobby offered replaces ours only when it is given. For TURN, the address, user and password move together, so a lobby TURN never pairs with the user's credentials. An empty offered set, as the file path passes, leaves the settings untouched. The NetError catch and the Show(Step::Traversing) stay as they are. Tests should pin down that an offered TURN replaces all three fields, and that an unset offer keeps the settings' servers.